When bytes from the radio are already waiting in the serial buffer before a write or read frame goes out, the protocol currently sends the frame anyway. It then reports the outcome as a missing acknowledgement or a missing reply. That hides what actually happened, because a leftover 06 or the tail of an earlier reply says nothing about the radio's state. The wanted behaviour is to not send the frame at all and to fail with a message that names the record and shows the stray bytes in hex.

Today the test for late bytes covers two cases. A single 06 is left in the device buffer before writeRecord, and later the tail of another record's data reply is left there before readRecord. In both cases the simulator is configured to stay silent to the next frame, and the test expects WriteNoAck or ReadNoReply. So the protocol does send the frame and simply does not let the stray bytes pass as the answer. That is the bare minimum. Once unexplained bytes show up between exchanges, we no longer know what the radio is doing, and pushing a write into it is the wrong move.

I want RadioProtocol to check for buffered input before it sends a record frame. If anything is there, it should fail with a new StrayBeforeFrame text whose arguments are the record label and the stray bytes in hex. The frame must never go out. The test will pin this down. It records framesReceived before injecting the bytes, waits briefly with QTest::qWait so the bytes actually arrive in the buffer, and checks that the count is unchanged after both failures. It also checks that the read buffer passed to readRecord keeps its old contents. The noReplyToFrame fault is no longer needed, because no frame is sent for it to act on. After these failures, a normal write and read must still succeed, so the stray bytes have to be consumed by the check and not left in the buffer.

This only covers bytes present before sending. Bytes that arrive mid-wait are handled elsewhere: the engine and CLI tests need reworking around timed strays and the new frame numbering. For the write case I'll print r.text on failure to make the message easy to diagnose.